The hydrodynamic step and the coupled BECH run (Q-field plus lipid volume fraction) have to evolve the Q-field under the same Landau–de Gennes molecular field and the same thermal noise as the dry Beris–Edwards step. Today those pieces are private to the dry-step code, so the flow-coupled paths would have to copy them and risk drifting apart in results. Make the molecular field and the per-step noise usable from the other steppers, with bit-for-bit identical behaviour on the dry path. Noise should stay a no-op when noise is off.

The dry-step source currently builds the molecular field H = K_r ∇²Q − a1 Q − c1 |Q|² Q by itself. `rate_coefficients` computes dd = dx², a1 = 2(−ζ_eff/2 + a_landau) and c1 = 4 c_landau. `molecular_field` borrows those values from the RK4 coefficient struct and uses a private `lap_component` that divides by dd. A private `has_exact_inverse` explains when dividing by dd may be swapped for multiplying by its reciprocal. The noise, a Box–Muller pair per vertex scaled by noise_amp·√dt, sits in an anonymous-namespace `add_noise` that takes the raw `Xoshiro256pp`. `dry_step` guards it with `if (noise.rng)`.

The need comes from the hydro stepper and the BECH run. `run_bech` calls `hydro_step(result.q, p, noise, hydro)` with a `NoiseState` from `make_noise`. That stepper needs the same H and the same noise. If H stays hidden here, it would be re-typed somewhere else. Any change in the order of operations, such as the left-to-right sum of the four neighbours, when `q1` gets multiplied by `cubic`, or divide versus reciprocal multiply, changes the bits. The dry and hydro runs would then stop agreeing at zero flow.

I plan to move the physics into a shared header, which I'll include here. It will hold a `MolecularCoefficients` record (k_r, a1, c1, dd), a `molecular_coefficients(q, p)` builder, and a per-vertex `molecular_at` that returns a `Pair2`. `lap_component` moves there too. It takes a `Divisor` policy, so the reciprocal-multiply question becomes a type choice and no longer rests on a comment. `has_exact_inverse` probably goes with it. I'll use `Divisor<false>::of(dd)`, which should mean a true division. That keeps `laplacian` and `molecular_field` exactly as before. `rate_coefficients` becomes a thin mapping from the shared coefficients onto `rk4::Coefficients`, still passing 1.0/dd for the row kernels. I still need to check that the header writes a1 and c1 with the same expressions and the same evaluation order as the old inline code. Without that, bit identity fails.

I could expose the existing RNG-taking function instead of a new one, but then every caller would repeat the `noise.rng` check. I'll add a public `add_noise(q, p, NoiseState&)` that holds the guard and declare it in the header with a comment describing the Box–Muller scaling. The old internal function becomes `add_noise_from`, so the two are not confused within this file. `dry_step` then calls the public one. When `make_noise` returns an empty state because noise_amp is not positive, it does nothing. This matches the old guard, so the generator is advanced exactly as before.

Other work goes with this. The hydro step and the BECH runner should call `molecular_at` and `add_noise` rather than their own copies. The Python bindings now register SnapStats and DefectInfo separately, and they gain hydro and BECH entry points. Those need to be hooked into module initialisation. The vectorised RK4 row kernels still take `rk4::Coefficients`, so they are unaffected as long as the mapping reproduces the same numbers.

Tests should fix bit identity. `molecular_field` and `laplacian` on a random, non-power-of-two-dx grid should match stored reference values exactly. A few `dry_step` calls with noise on, from a fixed seed, should reproduce the earlier trajectory. `add_noise` on an empty `NoiseState` should leave `q` untouched. With the flow switched off or zero, the hydro path's H should match `molecular_field` element for element.